The updater has no way to take out a user-installed firmware pack and go back to the built-in images. Its startup log names the pack but not where the pack's images came from, even when they were taken from the maker's program. Add both.

Today runWithoutWindow handles InstallFirmware by calling installFirmware with the user pack place, and Run just breaks. The command-line parser is gaining a RemoveFirmware kind, so the switch needs a case for it. That case calls removeFirmware with the same userPackPlace(environment, kOnWindows) and the output stream, and returns its result like the install path does. The pack is never read for removal, so no built-in store is needed there. Removing a pack that is not installed is an edge case, and removeFirmware should probably report that rather than fail.

The log line in UpdaterSession::Parts prints the pack's name, version and location, or "the built-in images". The new packSourceText helper produces the maker's-program wording, or an empty string when the pack was made directly. I compute it once and append ", taken from …" only when it is non-empty, so logs for ordinary packs stay the same. Tests should check that the parser maps --remove-firmware to RemoveFirmware and rejects extra arguments. The log should mention the source only when pack.source is set.